The text fields in this form dialog are too narrow. A sentence of description gets cut off, and a longer existing value can't be read without scrolling inside the box. The boxes should open wide enough to show their content, within a sensible range that still fits on a screen.

Right now the `Field` helper builds a QLineEdit from the value, sets its object name and adds it to the QFormLayout. It never asks for any width, so each box ends up at whatever the style and layout give it. That is narrow, so descriptions and long values get truncated when the dialog opens. I'll set a minimum width in `Field` itself, so every row gets it without changes at the call sites. I'll measure the initial text with the edit's own font metrics via `horizontalAdvance`, add a small margin for the frame and padding, then clamp the result between a floor and a ceiling.

The floor keeps empty or short fields wide enough for a sentence typed in later. The ceiling stops a very long value from pushing the dialog off the screen; past it the edit scrolls as before. I'm setting only the minimum, not a fixed width, so the layout can still grow the boxes. I need `<algorithm>` for `std::clamp`. A test should check that an empty field gets the floor, a very long value stops at the ceiling, and a medium value lands in between.